The OS layer can rename files by name, but it cannot rename a file that is currently held open through one of its handles while confirming that the name still points at that same file. Callers need a way to move a held file onto a new name only when the old name is still the handle's own file. The new name must not be open anywhere else, and the result must be durable in both folders.

The existing rename path in TPosixOSLayer renames by name and then syncs the new parent folder, and the old one too if it differs. It never checks which file the old name refers to. If the old name has been swapped out since the handle was opened, a plain rename would move some other file into place. I'm adding ReplaceHeldFile as an override. It takes the handle's recorded identity under mutex_ through FindLocked, and it returns false with no error code if the handle is unknown. It then lstats the old name and compares IdentityOf with the held identity. I use lstat rather than stat so that a symlink at the old name does not match the target's identity.

A mismatch fails with EINVAL. Before the rename, IsNotOpenElsewhere guards the destination and fails with EWOULDBLOCK, and DropKeptView clears any cached view of the new name. The rename uses renameat with AT_FDCWD, followed by the same folder sync pattern as the rename method above. A gap remains between the lstat check and the rename, and I leave it as it is. The TOSLayer interface needs the matching declaration, and other implementations need an override, which is probably worth checking. Tests should cover a matching rename, a replaced old name returning EINVAL, an open destination returning EWOULDBLOCK, and an unknown handle returning false.